The challenges panel has two wording and display problems. The cloud-building prompt says "restaura" for bringing points back, where "recupera" reads better. The fitted-line result prints its two sums of squared errors with no fixed precision. Both values should show one decimal, so players can compare them at a glance.

In the straight-line challenge, textoResultado formats j.verdad and j.respuesta with plain numero(...). So the least-squares SCErr and the player's SCErr come out at whatever precision numero picks by default, which is probably more digits than anyone needs to compare the two. I am passing a precision of 1 to numero for both values so they line up and read cleanly. The precision is set only at this call site and not changed inside numero, because numero is probably used elsewhere for correlations and slopes, which need more digits. The points argument stays unchanged.

The Nube prompt only swaps "restaura" for "recupera". Since it is a translated string under the "retos" context, the translation files probably need their source updated too.

A test should check that the Recta result text shows exactly one decimal for both sums, including a whole number like 3.0.